When a write to the device fails during a settings read or write sequence, the sequence still waits out its full reply time. Later commands in the script would go nowhere. The failed command should be visible to callers, and the sequence should optionally stop right away.

Right now sendSettingsCommand clears FRxTimedOut, calls SendCommand(cmd) and ignores its result. It then restarts timRxWait for 1400 ms. So a failed write looks the same as a device that is slow to answer. Nobody outside can tell which line was sent or that it never left. I'll record the command line before the CR LF as the sequence command, and store whether SendCommand returned false. Both get read-only accessors. When the new stop-on-failure option is on, I stop timRxWait and call endSequence instead of rearming the timer. The option defaults to off, because the window wants to keep waiting. That's also why I'm not making early stop unconditional.

spbWriteClick and spbReadClick must reset both fields, so a new run doesn't report the previous failure. If a command has no CR LF, find returns npos and substr keeps the whole string, which is fine. Tests should check that a failed write ends the sequence and leaves the timer stopped only when the option is on. They should also check that the stored command drops the CR LF, and that starting a new read or write clears the failure.